Across the flash, separator, process and envelope tests, the local variables and struct members holding a `FluidSpec` go by the short name `spec`. The test suite should use one clearer, consistent name for these fluid descriptions, so readers can tell a fluid spec apart from the other "spec"-like things in the tests. Test behaviour must not change.

In the envelope report test, `VapourPressureCurve` builds a table of `Case` entries whose `FluidSpec` member is called `spec`. Each case passes it to `TracedEnvelope` and reads its first component for the textbook vapour-pressure check. The same short name turns up in the envelope sweep, the separator tests and the process deck. Once several fluids, separator blocks and stage specs sit side by side, `spec` says little about what it holds. I am renaming it to `fluidSpec` everywhere it denotes a `FluidSpec`. This is purely mechanical: same types, same values, same call order. In the process test I leave `spec2` as it is, because it names the second-stage copy.

I need to catch every use inside each scope: the member declaration, the `TracedEnvelope` constructor argument and the `components[0]` access here. The aggregate initialisers are positional, so the case tables stay unchanged. Two references in the process test push lines over the width limit, so I wrap them there. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.